The hydrology step does more work per call than its results need. CalcPerWet computes the wetted perimeter for every segment, but each pass overwrites the last, so only the final segment's value is ever kept. The steady-water check, which runs on every step, also compares the old-level copies of depth and discharge against the current values, and that information is already covered elsewhere. Both cost time on a hot path. I want the step to be cheaper while giving the same results and still redoing the geometry after every real change.

CalcPerWet loops from 1 to DepWat.NumSeg() and assigns per_wet_ from PerWetOfDepth on each pass. Only the last assignment survives, so every pass before it is wasted. I will compute it once from the depth of segment n, guarded by n >= 1. With no segments the old loop never ran, and the guard also leaves per_wet_ untouched, so that case stays the same. Caching or restructuring the loop would keep work nobody uses, so a single call is the honest form. A test should check that per_wet_ equals the value for the last segment's depth.

StaysSteady decides whether a step can be skipped. It compares each depth and discharge bitwise with the steady snapshot, checks that every increment is zero, and also compares DepWatOld and QBouOld with the current arrays. That last check reads two more arrays on every step. As far as I can tell, the old-level copies are set only by the hour's update, which computes a new geometry before it sets them, and by the flow routine inside the hydrology loop. If so, the check adds nothing, and I drop it. I still need to confirm that CalcCrossSections really does break the steady state (the cross-section trigger), because this reasoning depends on it. The comment above the function should record this assumption so no one later sets an old copy some other way without noticing.

The SteadyStepsFollowEveryChange test sets DepWatOld directly and expects the geometry to be recomputed. That no longer describes a real path. It should mimic the hour's update instead: call CalcCrossSections(false), then set the old depth, then check that the geometry comes back. The other triggers (a new depth or discharge, a nonzero increment, a cross-section computed for another depth) keep their checks. Separately, CumHydrology gets the same kind of trim, so the bounds checks no longer run on every element.